marvik-cli can list, export, repair and back up a Kobo reader's database, but it cannot say anything about reading itself: how long each book was read, in how many sessions, how far along it is, and how much reading happened each day. The reader keeps these figures, and the backups the tool already writes hold older sessions the device may since have dropped. A `stats` command is wanted that reads the database together with those backups, counts shared sessions once, and prints the figures as readable text, JSON or CSV, so people and scripts can both use them.

Today the command-line parser knows five commands, namely help, list, export, repair and backup, and CommandNamed throws a usage error for anything else. Each command has its own set of accepted options in Accepts. TakesValue decides which options consume an argument. After parsing, a switch checks the volume ids against the command. The synopsis and HelpText describe all of this, so the new command has to appear in every one of those places. If any is missed, "stats" either is rejected as unknown or silently accepts options that make no sense for it.

The main conflict is `--format`. Export already uses it, and FormatNamed resolves the value against the export format table, where an unknown name gets a message listing the export formats. Stats wants only text, json or csv. I could add those names to the export table, but then export would accept "text", and stats would accept Markdown. I would rather keep one option name and branch on the command, so that `--format` under stats goes through a separate StatsFormatNamed and lands in a new statsFormat field. The branch for stats has to come before the general `--format` branch, or FormatNamed would reject "text" first. Its error message names stats and its three choices, so the user can see which list applies. The help for `--format` then says which values belong to export and which to stats.

Stats reads backups from a folder. I want that folder to default to the same place `backup` writes, so `--backups DIR` overrides it and `--no-backups` means the database alone. I keep the folder separate from `backupFolder`/`--to` for two reasons: the meaning differs (read from, not write to), and `--to` is a backup-only option in Accepts. `--backups` has to be added to TakesValue, otherwise the path would be taken as a volume id. `--no-backups` is a plain flag that sets withBackups to false. Giving both is contradictory, so the validation switch rejects that combination, and it rejects volume ids the same way backup does.

Accepts for Stats allows only `--backups`, `--no-backups` and `--format`. The check sits before the general `--include-deleted`/`--file-titles` acceptance, so those options stay refused for stats, as they are for backup. `--db` is still accepted, since the function's first check returns true before any command test, and the synopsis lists it. CommandName gets its case so that messages naming the command read "stats".

Elsewhere, the command enum, the CommandLine fields and the runner are handled alongside this. RunCommand dispatches Stats before loading a ReaderLibrary, just as it does Backup, because stats reads the database and its backups on its own. The help entry for the command should state the promises a user relies on: sessions shared by several backups count once, and rows that cannot be used are counted rather than raised as errors.

Tests should pin down several behaviours. "stats" parses and has text as its default format. `--format json` and `--format csv` set the format. `--format markdown` under stats is a usage error, and `--format text` under export still fails as before. `--backups DIR` consumes its value. `--backups` together with `--no-backups` fails. A volume id with stats fails. Export-only options such as `--results` are refused for stats. `--db` is still accepted for stats. The help text mentions the new options.